Today the transfer process carries the drive's answer to a flash as text and then writes the record line for it through its own steps. Each side that records an answer has to pick the event, the cause and the sense bytes for itself. I want one shared way to turn a flash's outcome into the record's line: accepted, refused or gone at its block, with the cause word, what is known of why, and the sense bytes. I also want a record line available as a JSON object, not only as encoded text, so other code can use it directly.

At present the record header offers EncodeRecord, which builds a QJsonObject and turns it straight into a compact line, so a caller can never get at the object itself. It also offers RecordFlashEvent, which takes an event, a block and a detail. The transfer session keeps the answer as a result_ string plus an answerBlock_, and now that it holds a FlashOutcome (ending, block, cause), it needs a single place that maps that outcome onto a record event. I plan to split EncodeRecord so that a new RecordObject returns the object and EncodeRecord only serializes it. That keeps one source of the keys. Then RecordDriveAnswer takes the flash, the outcome, a detail and a hex sense string. For Accepted it records the Accepted event at the outcome's block and leaves out cause, sense and detail. Otherwise it sets cause to FailureKindWord, or empty when the cause is FailureKind::None so the key is left out, sets the sense, and records Gone or Refused.

RecordText can go. The preparing side now fills vendor, model and revision from the drive's identity through FieldText instead of slicing the raw model bytes at 8 and 16 itself. Any other caller of RecordText still needs a look. Tests should check that EncodeRecord output is unchanged byte for byte, that an accepted answer carries no cause or sense, that a None cause leaves out the cause key, and that Gone and Refused map to the right events.